The session test that walks from the title through options, high scores and the game types to a game and exit is hard to read and too brittle. Its 30 key presses sit in one flat list, with a dense comment that doesn't say which press belongs to which screen or shot index. It also checks decorative pixels, namely each panel's white frame corners and the credit bar, so a purely cosmetic change to the menu art breaks it. I want the script readable phase by phase, with shot indexes easy to match to presses. The test should keep checking what each screen shows but stop pinning frame pixels.

The test runs one long scripted session through `playKeys`. It asserts 30 shots and then checks the screens that particular presses met: the title menu at shots 0–4, 13, 14, 16–18, 23, 28 and 29, the options screens, high scores at shot 15, and the game types at 19–22, 24 and 25. The presses are one unbroken initializer list. The comment above it summarises them loosely and leaves steps out, such as the Down at index 6 that moves to "Move.Left". To see which index is which press, you have to count commas.

I'll lay out the same 30 presses, in the same order, grouped by phase, with a leading comment giving the index range and what each press does. The phases are: title 0–3, options 4–12, high scores 13–15, game types 16–22, the game 23–25, its end 26–27, and exit 28–29. One line states the rule the rest of the test relies on: shot n is the screen that press n met. That explains why shots 13 and 14 still show the title, because the Enter at 14 opens high scores and that screen only appears at shot 15. The order must not shift by even one press, because every index pair further down depends on it. The `ASSERT_EQ` on 30 shots stays as a guard.

The second problem is `expectPanel`. For each panel it checks that all four corners are white, the pixel diagonally inside is black, and there is no white beside a corner or above a top corner. It is called for the title's name panel, the menu panel, the options, high-score and game-type panels. A separate loop checks five pixels of the credit bar and its covering of the menu panel's bottom. All of these coordinates simply repeat the drawing constants. They say nothing about navigation, the highlight, key bindings or scores, which is what the test exists for, and any retouch of the frame or credit bar fails it.

I could loosen `expectPanel`, for example to one corner per panel, but that still ties the test to exact geometry for little value. The remaining checks already prove each screen is drawn and in the right state: `expectRows` for titles and rows with the lit item, `showsText` for the coloured names, and `cellIs` for the marker blocks. So I'm removing the helper, its calls and the credit-bar loop outright. `white` remains in use by `showsText` and `expectRows`, so the constants line stays. `std::array` and `std::tuple` were used by the removed checks, and whether includes such as `<array>` and `<tuple>` are still needed needs a look once the helper is gone.

This fits the wider trimming in the suite. Sample plays are now recorded as bare sample pointers, the tuple tables in the board and datafile tests become named structs, and the random garbling loop in the datafile test goes. In every case the test keeps what it means to check and drops incidental detail. Nothing in this file depends on the `plays` layout, so no other change is needed here.

Afterwards, the test should still pin down every asserted screen state at the same indexes: highlighted title items and their markers, options rows after sound is off and "Move.Left" is rebound to A, the high-score list, game-type choices, and a clean exit. It should no longer fail when panel borders or the credit bar are restyled.